Vectorised PCHIP evaluation over a strip of strikes does more work than it needs to when it finds each lane's interval. Every vector goes through the general per-lane lookup. For two lanes that is a count of nodes at or below x. For wider vectors it is a chain of blends over every interval. This happens even though a strip's strikes are mostly sorted, so neighbouring lanes nearly always fall in the same interval. I want the common case, where all lanes share one interval, to be cheap. Results must stay exactly the same for every input, including lanes that straddle nodes, lanes at the ends, and NaN.

Right now piece_of goes straight to the general path. With two lanes it counts nodes per lane to get an index. With wider vectors it steps through the intervals and blends each interval's ends in. The scalar pchip_eval has its own inline search: a partition_point over xs with the predicate node <= x, turned into an index clamped to [0, n - 2], with NaN ending up in interval 0. Strikes within a strip are mostly in order, so lanes usually agree on their interval. The per-lane machinery is spent on an answer that one scalar lookup would give.

My plan is to move that scalar search into a helper in the anonymous namespace, interval_among, and have pchip_eval call it. Then, in piece_of, I only do this when L::count > 1. I look up lane 0's interval against cubic_nodes. If every lane lies inside that interval, I splat its six values and return early. "Inside" means at or above the lower node unless the interval is the first one, and below the upper node unless it is the last one. Waiving those checks at the ends matches the clamping. Anything below xs[0] counts as interval 0, and anything at or above the last node counts as interval n - 2. So the fast path should choose the same piece the general path would. A full scalar pass per lane would cost about what it replaces. Comparing each lane against the shared bounds is cheap, and L::all collapses the checks into a single branch.

Edge cases. Lane 0 being NaN gives interval 0, so the lower check is skipped. The upper check x < node is false for the NaN lane, so L::all fails, unless interval 0 is also the last interval. In that case there are only two nodes, and every lane gets interval 0 anyway. A NaN in any other lane fails whichever comparison is actually evaluated, so we fall back, except when the first interval is also the last. Then both checks are skipped, and that again matches the clamp. Lanes exactly on a node: a lane equal to the upper node belongs to the next interval, so the strict < is correct, and <= on the lower bound is correct too. Before relying on all this I still need to check that L::all exists for the comparison masks of every vector type, and that indexing x[0] works for each of them.

Tests should compare vector results bit for bit against scalar pchip_eval. The cases to cover are sorted strips, lanes split across a node, lanes exactly on nodes, lanes below the first node and above the last, mixed NaN lanes, and a NaN in lane 0.